The export loop has three problems. It checks whether a target name is free well before the photo is written. If another program creates a file with that name in the meantime, the export silently overwrites it, even though the user was never asked. A photo the decoder could only partly read, such as a JPEG that ends early, is reported as a clean success with no warning. An out-of-memory failure reaches the user as a cryptic exception text. I want each photo's result to carry the name it was actually written under and any damage warning. A name taken late should be respected unless the user chose to overwrite. The summary should count damaged photos.

Today RunExport takes a PhotoExporter, a function of source and target that returns nothing. The loop decides the target, checks existence, perhaps asks the overwrite question, and then calls the exporter, either inline or through Workers. Workers carries source and target strings and returns a Result with only an error string and a failed flag. Any success becomes PhotoStatus::Written with the target the loop chose. The writer has no way to say "the name was taken when I got there, so I skipped" or "I wrote it but the input was damaged". It also has no way to know how the user wanted a taken name handled. Errors come through e.what() unchanged, so a std::bad_alloc shows whatever the library puts there.

The root cause is that the decision about a name and the act of claiming it are separated in time. The fix that fits is to tell the writer what the user allowed and let it claim the name in one step when the file is complete. I'll pass a PhotoJob carrying source, target and a TargetClaim. If the user said yes to all, or the request has overwriteTakenNames set, the claim is Replace. With keepBoth it is KeepBoth. An explicit yes to the overwrite question makes it Replace. Otherwise it is Skip. The writer returns PhotoWritten, holding the final name and a warning. An empty name means it skipped. Re-checking existence in the loop just before writing would only narrow the window, not close it, so I'm not doing that.

The existing PhotoExporter signature stays, because tests and simple callers use it. I'll keep a RunExport overload that wraps it into a PhotoWriter returning the job's own target and no warning. That preserves its old always-write behaviour. Workers switches from the exporter to the writer. Task and Submit take a PhotoJob, in-flight targets key on job.target, and Result gains the PhotoWritten. Both the inline path and the collect path then go through one finishWritten lambda. An empty target finishes as SkippedExisting with the quoted name "already exists". Otherwise it stores the final target and warning on the outcome and finishes as Written. That way, with KeepBoth, the outcome reports the " New" name the writer actually used.

The summary gains a damaged count, incremented inside the Written case when the outcome has a warning, so damaged photos are still counted among the written. I'll also add ExportSummaryText so the GUI and CLI word this the same way. FailureMessage maps std::bad_alloc to a plain sentence about memory and otherwise returns e.what(). Both the worker thread and the inline catch use it.

Edge cases. With keepBoth, the loop still picks a free " New" name up front, and the writer may move further if that name gets taken. The in-flight target check still keys on the loop's chosen target, which is probably fine because a later photo's KeepBoth choice avoids names the loop has already claimed. The callers need updating: the photo export code has to produce PhotoWritten from the decoder's LoadWarning and honour the claim, and the CLI sets overwriteTakenNames from --overwrite.

Tests should check several things. A writer returning an empty target yields SkippedExisting and counts as skipped. A warning marks the photo Written and bumps damaged. The outcome's target reflects the name the writer returned. A bad_alloc gives the memory sentence, both with jobs equal to 1 and with several jobs. The claim passed is Replace for yes-to-all, for overwriteTakenNames and for an answered overwrite, KeepBoth under keepBoth, and Skip otherwise. The old PhotoExporter overload must behave as before.